Property sheets cover the whole screen today, starting at y=0. On devices where the shell shows its top bar (the one holding the Done button), the sheet sits underneath that bar, and its top edge is hidden. The sheet should instead fill the work area: the screen below the top bar when one is shown, or the whole screen when there is none. When the bar appears or disappears while a sheet is open, the sheet should follow it. A sheet that its program moved somewhere else should stay where it was put. The tabs should stay at the sheet's bottom.

Right now PropertySheetW builds an empty dialog and calls MoveWindow(s.hwnd, 0, 0, ScreenWidth(), ScreenHeight(), FALSE), then Layout(s). Layout runs again on every WM_SIZE. Nothing looks at the shell's top bar, so the sheet always starts at 0. The shell header already defines SPI_SETWORKAREA, and its comment says windows that fit themselves below the bar fit themselves again when it arrives. What I need is a way to ask where the work area begins. I'm adding TopBarBottom() to that header. It returns the bottom of a shown "HHTaskBar" at the top of the screen, or 0 when there isn't one.

For the initial placement I record that value in the Sheet as workTop. I then move the sheet to (0, workTop) with height ScreenHeight() - workTop. Layout already takes its geometry from the window, so the tabs stay at the bottom without any other change.

To follow the bar, the sheet's dialog proc handles WM_SETTINGCHANGE with wParam == SPI_SETWORKAREA. Other settings changes return FALSE so they keep their default handling. The harder case is a sheet its program has already placed. PSH_USECALLBACK programs may resize the sheet, for example to sit above their own menu bar. I don't want to snap it back to full screen. The rule is this: if the sheet's current top equals the old workTop, only its top moves to the new bar bottom and its bottom stays where it is. If the top is anywhere else, the program put it there and I leave it alone. In every case I update workTop to the new value, so a later change compares against the latest work area. I also require r.bottom > top, so a sheet that would collapse to zero or negative height is not moved. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE. The resize sends WM_SIZE, which relays out the tabs.

I considered always re-filling the work area on the broadcast. That is simpler, but it would throw away a program's own fitting, such as a sheet sized above its menu bar. Comparing against the remembered top is cheap and tells the two cases apart. It does depend on GetWindowRect reporting screen coordinates that match what TopBarBottom returns. That seems to hold because the sheet is top-level.

The tests need to cover several cases:
- With a fake "HHTaskBar" shown at a DPI-scaled height, a new sheet starts at the bar's bottom and its tabs' bottom equals the screen bottom.
- Without a bar, the sheet starts at 0.
- Showing and removing the bar while the sheet is open, with the SPI_SETWORKAREA broadcast posted, moves the sheet's top each time.
- A sheet the callback shortened keeps its bottom when the bar moves.
- A sheet moved elsewhere stays put.

The tabs' bottom should equal the sheet's bottom in every case. I also still need to check that the TopBarBottom implementation ignores a bar that is hidden or not at the top of the screen.